Each ezdxf cross-check test runs the probe script, asserts the exit status and searches for the audit line. Every test does this in its own way, so the tests do not agree: some only look for "audit errors=0 fixes=0" somewhere in the output, one R12 test has its own helper that tolerates the SEQEND lines, and the draw-order helper has its own variant. I want the image tests to use one shared, strict check of the probe's output, like the block, hatch and draw-order tests. The image tests should also compare against what ezdxf reads back from the file instead of repeating facts the in-memory document already gives.

In the image tests today, each ezdxf cross-check calls `ezdxf({"images", out})`, and all but the detach test assert `r.status == 0`. It then searches `r.output` anywhere for "audit errors=0 fixes=0" and pulls the facts out with `facts_by_prefix(r.output, ...)`. The detach test is different. It checks `erased` flags on the two images, the definition and the kept image, and it counts IMAGE records in the document. Only after that does it call `if (!has_ezdxf()) return;` and run the probe as an optional extra. The same pattern is repeated with small differences in the block, hatch and draw-order tests. The block test also has its own `audit_clean_r12` that lets ezdxf's SEQEND "invalid owner handle #None" lines through for R12.

The fix is the shared `facts(kind, file)` helper in the test support header. It runs the probe, expects status 0, and requires the output to start with the audit line. For non-R12 output that line must be exactly "audit errors=0 fixes=0\n". For R12 output, detected by "version=AC1009", only "audit errors=0 " is required. The only "audit: " lines it lets pass are R12 SEQEND lines with an invalid owner handle #None. It returns the raw output, so callers keep using `facts_by_prefix`, `field`, `lines_with` and `find` on a plain string. This is stricter than the old `find` anywhere in the output, because the audit line now has to come first. I expect the probe prints it first for these kinds, but I need to run it to be sure.

In this file the change is mostly mechanical. `RunResult r` becomes `std::string r = facts("images", out)`. The status and audit assertions go, because `facts` does them. Every `r.output` becomes `r`. In the two read-back tests, new drawing and loaded R2000, the field expectations stay the same: size, clipping, type, boundary, layer, def names, rastervars and the class lines.

The detach test changes more. It now needs ezdxf outright, so it starts with `KORVANE_NEED_EZDXF()` and no longer has the early return. The record-level checks on `erased` and `count_type` are replaced by what ezdxf reads from the saved file. There must be exactly one "image " fact, and its handle must be that of the image kept from the other definition. There must be exactly one imagedef, and the output must contain "reactor_count=1". That shows the two detached images and their definition are really gone from the file. The kept image only counts as kept if ezdxf still finds it. The API-level checks stay: the -1 return for an unknown name, 2 for the case-insensitive match, `find_image_def` giving `kNoRecord`, and `image_defs` holding only "other". The ids for the two detached images and the def are no longer needed, so only `kept` is held on to.

I could have kept the record checks alongside the ezdxf ones. That would make the test pass without ezdxf, but the file readback already covers all of them and catches more, such as a dangling reactor or a stale def, so I drop them. The cost is that this test now skips on machines without ezdxf. The other detach assertions do not need ezdxf and still run when it is installed.

For edge cases, `images.begin()->first` is safe because of the `ASSERT_EQ(images.size(), 1u)` just before it. The loaded-R2000 drawing is not R12, so the strict audit applies to it. I keep the Chinese layer name check there, since it tests the code-page path. The images test fixture uses `dir / "..."`. Passing that straight to `facts` relies on the path converting to `std::string`, which the existing `std::string out = dir / ...` lines already rely on.